The source is not formatted consistently. Some declarations and expressions wrap well before the project's column limit, others run past it, and the trailing comments on `PictureRecord`'s members do not line up. I want every file, including this picture-record header, to match the formatter's output exactly. Then formatting churn stops showing up in unrelated reviews, and a formatting check can be enforced.

Right now this header carries two kinds of hand formatting. The trailing comments on `name`, `texture`, `pixels` and `block` are aligned unevenly, because the comments on the two `std::shared_ptr` members sit six columns left of the other two. The comment on `bits_per_pixel` is pushed far right to match a block it no longer belongs to, since the comment-less `width` and `height` lines separate it. The `make_picture_record` declaration also wraps after `bits_per_pixel`, even though the parameter list fits more on its first line under the wider limit the rest of the project now uses.

I will run the formatter over the header rather than adjust it by hand. Hand alignment is exactly what keeps drifting, and the formatter would undo it on the next run anyway. The same pass reaches the matching definition of `make_picture_record` and the other sources. Most of them get joined lines, but a few overlong ones, such as the `OverlayFont::open` signature and the glyph-row cast, get wrapped instead. So this is a whole-tree pass, not a one-way reflow.

Nothing here changes tokens. Member order, default values and the `make_picture_record` signature stay identical, so the declaration and definition still agree. The check is that the project builds unchanged and that a second formatter run reports no differences in any file.